A GIF whose header claims an impossible logical screen size fails in confusing ways when it is drawn or composed: the composed bitmap is sized straight from the header. Such images should instead fail plainly and early with an ordinary GIF error.

Right now EnsureComposedBitmap and the fallback branch of ComposedBitmap size a TBitmap straight from Width() and Height(). Those come from the header, so a small file can declare something like 16000 by 16000. The bitmap then tries to allocate the whole area at 32 bits per pixel, with no check first. The problem only shows up deep inside the bitmap code. I want the size rejected before any allocation, with the same kind of error the decoder gives for bad areas. GIFCheckedArea already does this kind of area check, so I'll call it with the width times 4 bytes and the height, both widened to uint64_t so the multiplication can't overflow int.

The ComposedBitmap path that just assigns the first frame's bitmap doesn't need the check. It allocates nothing from the header size. The new ImpossibleScreenSizeFailsPlainly draw test should pin down that drawing an image with an absurd screen size throws the GIF error rather than crashing or hanging.